The tab-chain check in our test helpers misses two kinds of keyboard trap. When a focused widget swallows Tab (a text box that types the Tab character, or a table that walks its own cells), the walk simply skips it, and the rest of the window is never reached. When Tab reaches no stop at all, the check returns nothing, which reads as a pass. Both cases should be reported as findings, because keyboard-only users get stuck there. A scaled graphics view that walks its own page is still acceptable.

Today `tabChainFindings` sends Tab repeatedly and reads `QApplication::focusWidget()` after each press. If focus is still on the same widget, `at == from`, it does `continue` on the assumption that this is a view walking its own cells. That assumption hides real traps. A QTextEdit that inserts the Tab, or a table that keeps the keyboard, looks exactly the same, and the loop just spins until its limit without ever saying the chain is broken. Separately, if the very first press lands nowhere useful, `judged` stays empty and an empty list comes back, which reads as "no problems".

I'll keep the benign case narrow. Only a `QGraphicsView` is allowed to hold Tab and continue. For any other widget I end the walk, and I report "keeps Tab" only when something else in the window could have taken focus. That needs a helper that scans the root and its children for a control that is visible, enabled, has `Qt::TabFocus` and sits in the same top-level window, excluding the current widget. Without that exclusion, a dialog with one lone text box would be falsely flagged.

After the loop, an empty `judged` counts as a finding only when stops exist under the root and no popup is active. An open combo drop-down grabs the keys, and that is not the window's fault. Tests should pin down three things. A plain QTextEdit next to a button yields "keeps Tab". A lone text box yields nothing. A graphics view still walks through without a finding.